The headless command-line front end can only refresh and print status. On a machine without a display there is no way to perform Install & Start, which the window offers. An install mode is wanted for the command line, invoked as `kelvane-cli install`. Unknown arguments should be rejected with a usage message. Any error should be reported and reflected in the exit status so scripts can tell it failed.

Today main builds a CompanionController, waits on refresh(), and prints the version, status, summary, paths and launchctl location. It ignores arguments and always returns 0, even when the controller is showing an error. So a headless user cannot install, and a failed refresh looks like success to any script. I'll read the arguments after the program name. Empty means the current behaviour. Exactly "install" means refresh, then wait on installAndStart(), the same action the window runs. Anything else prints "Usage: kelvane-cli [install]" to stderr and exits 64, the conventional usage-error code. I check this before constructing the controller so a typo has no side effects.

I refresh before installing rather than installing cold, because the window presumably acts on refreshed state. After either path, if showingError() is set, I print errorMessage() to stderr and return 1. The status report still goes to stdout, so the user sees the resulting state. The output streams move up front so the usage path can use err. Tests should pin down the following. A bad or extra argument gives 64 and touches nothing. Plain invocation behaves as before, except on error. An install that errors exits 1 with the message on stderr.